The connection list always jumps to the row of the latest packet once a batch of packets has been shown. If I scroll up to read an older connection, the next batch yanks the view away again. On a busy network I can never read anything except the rows being touched right now. A packet on an old row even pulls the view back to that row.

The list should follow new rows only while it is scrolled to its end. Scrolling away should leave the reader where they are. Scrolling back to the end should resume following.

Right now ConnectionListView::flush remembers the row count, then asks the model to flush, which returns the index of the batch's latest row. If rows were added, it calls doItemsLayout so the scroll range covers them. It then always calls scrollTo on that latest row with EnsureVisible, in the first visible column. Because of that unconditional scrollTo, any batch moves the view to wherever the latest packet's row is. That could be a new row at the bottom or an existing row at the top. The user's scroll position never wins.

The fix is to decide whether the view is following before the flush changes anything. I read the vertical scroll bar and treat value >= maximum as "at the end". This has to happen before model_.flush() and before doItemsLayout, because those can raise the maximum and make the old position look scrolled away. If rows were added and the view was following, I lay out and call scrollToBottom rather than scrollTo on the latest row. Following means staying at the end, not chasing whichever row was touched last. If no rows were added, I don't scroll at all: an update to an existing row should not move the view even when following, and the bar is still at its end anyway. I considered tracking the user's scroll intent through the scroll bar's signals. Sampling the bar at flush time is simpler and needs no extra state, and scrolling back to the end naturally resumes following.

Edge cases. A null view_ still returns early, and the bar pointer guard covers that. An empty or short list has a maximum of 0 and a value of 0, so it counts as following. That is right: once rows overflow, the view stays at the bottom. Using >= rather than == changes nothing, since a scroll bar keeps its value within its range even after the maximum shrinks, for example after scavenging. The class comment and the flush comment in the header need rewording, since they promise scrolling to the latest row. The implementation file also needs the QScrollBar include.

The test should pin down the whole sequence, so I'll write it as a table of steps, each checking whether the bar sits at its end and, where it matters, which row is at the top. Adding 100 rows, then more, keeps the view at the end. A packet on row 0 does not pull it back. Setting the bar to 0 and adding rows keeps row 0 on top. Setting it to 10 and adding rows keeps row 10 on top. Moving to the maximum and adding rows follows again. Each step processes events, checks that the last row's rect is inside the viewport when at the end, and the final count is 135.